Whenever a list is refilled, it throws away its whole store and builds a new one. This happens even when the names are the same or only a few have changed. The main window is refilled this way after the fluid editor closes, usually with its names unchanged or nearly so, and every refill pays for every row twice.

Destroying a list view that holds many names is also slow. The accessibility tree is told about each row leaving, one at a time, which makes a long pause with a hundred thousand names.

Refills that change little should touch only the rows that changed, and destroying a list should not report its rows one by one.

Today `GtkList::fill` hands the entries to `model_.fill` and then builds a fresh `GtkListStore`. It inserts every entry converted with `cp1252_to_utf8`, installs the store with `gtk_tree_view_set_model`, and clears the selection. That works well for a large new list: the view never sees single rows. It is wasteful when the names barely move, because a new store costs every row, and dropping the old store costs about as much again. By my reckoning, a row changed in place costs the view 2 to 7 us and a row in a new store about 1 us. Row-by-row editing therefore wins only when the change is small.

To know what changed, I have `ListModel::fill` return a `ListStretch` before it assigns the new entries. It holds `first`, `removed` and `inserted`, taken from the common head and tail of the old and new vectors. The tail scan stops at `shorter - head`, so a repeated name is never counted on both sides. With "Ar, Ar, Ar" going to "Ar, Ar" the result is (2, 1, 0), not something overlapping. A real diff would find smaller stretches in odd cases. The case that matters, though, is names kept or a few renamed, inserted or deleted in one place, and prefix and suffix cover that in linear time.

`fill` then chooses. If `removed + inserted` exceeds `count() / 8`, it calls a `replace_store` helper that holds the current whole-store code. Otherwise it calls `replace_rows`. Since `model_.fill` runs first, `count()` probably gives the new size; I need to confirm what `count()` reads. `replace_rows` removes the old rows from the last one down to `first`. That way a cursor on one of them moves once, past the stretch, instead of stepping onto each row about to go. It then inserts the new rows at their indices from `model_.text`. The store is kept, so the view's own selection must be cleared with `gtk_tree_selection_unselect_all`, matching what a fresh store gives. `select(-1)` still runs for both paths.

Some edge cases. When the names are identical, the stretch is empty and nothing touches the store. When the list is empty, `count() / 8` is zero, so any insertion takes the new-store path, which is what a first fill wants.

Destruction is separate. When a tree view with rows is destroyed, it drops its column first, and the accessibility tree hears of each row leaving. I connect a `destroy` handler, `on_view_destroyed`, in both constructor branches: the plain tree view and the drop-down's popover view. The handler sets the model to null. Destroy handlers should run before the view's own teardown, so by then it has no rows to report. The handler needs no `this`, so it is connected with null data and can outlive the `GtkList`. The header needs the two new private methods and the static handler declared.

Tests should check the following. A refill of 100 names, renaming one and inserting one after it, keeps the same model object, and a row watch sees exactly three row signals. Shown rows and `entries` match the names, and no selection remains in either the list or the view. Refilling the same names again produces zero row signals. For each fill sequence, the model test should check the exact stretch, including the repeated-name cases and emptying. Destroying a view with a column and three rows should emit at most one `children-changed` on its accessible object, for the column header.